Several lines in the GIF decoding source run past the project's column limit, and so do lines in neighbouring image-decoding sources and tests. The formatter would wrap them differently from how they are written now. The wanted outcome is for the file to match the formatter's output exactly. Decoding behaviour must stay the same, so that a format check stays clean and later diffs carry no whitespace noise.

Two statements in this file are laid out by hand in a way the formatter would redo. The first is the clamp in gif_read_memory that computes n as the smaller of count and the bytes remaining after memory->position. The second is the canvas_width computation in decode_gif_rgb, which takes the larger of the clamped SWidth and left plus frame_width. In both, the line after the equals sign is too long. The formatter wants the break inside the call's argument list: in gif_read_memory the arguments are aligned after the opening parenthesis, and in decode_gif_rgb the break comes right after it. The canvas_height statement next to it already uses that second shape, so after the rewrap the two read alike. The same pass over the TIFF and PNG sources and their tests gives matching reflows of their own.

This is whitespace only. The casts, the std::min and std::max template arguments and the operand order all stay exactly as they are. I am not tempted to reword anything, for example by pulling a local variable out just to shorten a line. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the existing decode tests still pass unchanged.